Several test files each build their own "plausible program" bytes and their own check for "the operation is over", and the checks differ: some also require the MIDI output queue to have drained, others do not. The restore benchmark should use one shared, stricter definition so tests agree on when a write has finished.

Right now the restore benchmark builds each of its 16 programs by calling plausibleProgramData(100 + p, kFormatByteDefault) and resizing the result to kProgramBytes. It then ticks for up to 5000 until commState() is kStateResultShown and writeInProgress() is false. The verified-write tests have a writeOver helper that makes the same check but also requires outputQueue().midiOutQueue() to be empty. The fault tests repeat the looser form twice. These copies are already drifting apart, and the loose form can report a write as over while bytes are still waiting to go out.

I'll add a program helper and an image helper in the testing namespace, plus an operationOver() member on LinkBench that uses the stricter, queue-empty form. The benchmark will use the program helper and operationOver(). Its wait is now stricter, so I still need to check that the later timing assertions, such as the TAG MESSAGE and Identity Request leaving on consecutive ticks, measure from recorded send times and not from when the wait ends. The 5000 limit and the allSucceeded() check stay as they are.